When the editor crashes or is killed, unsaved work is lost, and the next start gives no chance to get it back. The editor should keep copies of unsaved work in a folder of its own and offer them back at the next start, before any file named on the command line is opened. Those copies may hold private drawings, so the folder and the files in it should be readable by their owner only, from the moment they exist rather than after the fact. Ordinary saves should keep the permissions they get today.

The file-system interface can open, create, write, rename and sync files, but it cannot make a folder or tell what a folder holds. Every new file is created as 0666 less the umask, because createExclusive hard-codes that mode and WriteFileReplacing goes through it for the temporary file. A recovery feature needs a folder, possibly several levels deep that do not exist yet, needs to find the copies left there, and needs files that others cannot read. Changing the permissions after creation would leave a moment when the file is open to others, and an extra call that could fail after the bytes are written, so I pass the mode into createExclusive where it reaches open() directly, and let WriteFileReplacing take a newMode that defaults to 0666 so existing callers keep their behaviour. A file that replaces an existing one still takes over that file's owner and permissions; newMode only matters for a new file.

I add makeFolder, which walks the path from the top and calls mkdir on each part, treating EEXIST as fine so that a folder made by another process at the same time is no error; at the end it checks isDirectory and returns ENOTDIR if a file stands there. listFolder reads the names, leaving out "." and "..", and treats an empty path as the current folder. The header then needs QStringList.

Every implementation of the interface has to follow: the real one, the test fake that refuses to create or write files, the one that fails writes, and the fault-injecting one, which probably wants a new call kind so a failing mkdir can be tested. The startup code probably needs a look so that the recovery offer comes before the command line's file. Tests should pin down that a new file gets the requested mode less the umask, that a replaced file keeps its own mode, that nested and already existing folders succeed, that a file in the way gives ENOTDIR, and that listing leaves out the dot entries.